Sharing a generated code on Facebook or Twitter always shows the "not set up" alert, even when those services are configured. Nothing gives the app's screens a working Facebook or tweet composer. Sharing from the generator, the detail screens and the in-app browsers should open the real composer when the service is configured. The settings should also be able to forget a saved Twitter login, and a token that an older version left in the user defaults should be moved into the secret store.

At launch the delegate sets up Facebook and Dropbox, but nothing hands the navigator any composers. The generator's shareOnFacebook and shareOnTwitter just show showNotSetUpAlert, and the navigator's browser-sharing services stay unset. I'm adding an initializeSharing step to the delegate and calling it after initializeDropbox. It first calls SharingComposers::twitterLoginKeys, then has TesmoraTwitter::moveClearTextToken move any clear-text token before anything might read it. I want this migration to run even without a navigator, so the early return for a missing navigator comes after the move. After that it builds one SharingComposers around an AppFacebookSessionHost that holds a weak_from_this. A weak reference avoids a cycle between the delegate and the navigator, and I expect the host tolerates the delegate being gone, though that needs a look.

I give the composers to the navigator through setSharingComposers. That hands them to the detail services, wraps them for the browsers, and updates presenters made earlier. Each screen could build its own composers instead, but then several copies of the Facebook session state would exist. The clearer for SavedLogin::Twitter is registered only when isSetUpWith reports the Twitter settings are configured. It captures the keys by value. A test should check three things: the token moves even with no navigator, the composers reach the navigator, and the clearer exists only when Twitter is set up.